The schedule-file tests include one that fits the season's matchups onto days 1 to 120 using its own copy of the schedule generator's day-placement rules, then checks the per-day counts over 25 shuffle seeds. That copy is not the generator, so a pass says nothing about the code that really builds a season, and the copy can silently drift from it. It also adds slow, random-driven work to a suite that should check the schedule data itself. Please drop that check so these tests cover only what the schedule file contains.

Right now `PlaceSeason` in this test file seeds an `mt19937_64`, shuffles the matchups and places each one on a day. Day 1 is tried first. If it is taken, the game goes to a 30-day band picked by `i % 4`. A draw of day 60 is moved into 61 to 66. A busy day makes it step forward by up to 5 days, wrapping to day 2 or day 1 once it passes 120. After more than 100000 failed steps it gives up. `FitsTheSeasonDaysWhateverTheShuffle` runs this for seeds 1 to 25. It asserts that day 60 stays empty, that day 1 holds 14 games, that the total is 1189, and that no day holds more than 14.

The trouble is that all of this checks a copy of the placement logic written inside the test. If the real generator changes its bands, its day-60 rule or its wrap-around, this copy keeps passing and guards nothing. The only real input it reads is `ReadMatchups()`. The actual data checks, such as division rivals meeting most often and every pair meeting at least twice, live in other tests and stay. I could try to keep the copy in step with the generator, or call the generator from here. But that belongs with tests of the generator, not with tests of the file, so I am deleting both the helper and the test rather than reworking them.

With `PlaceSeason` gone, some includes in this file may now be unused. That probably covers `<random>` and `<numeric>`, used for `std::accumulate`, and maybe `<array>` and `<algorithm>`, used for `std::shuffle`. I need to check whether other tests still use them before I drop any. `ReadMatchups`, `Matchup` and `kTeams` probably still serve the remaining tests, so I will confirm that before touching them. The CLI work going in alongside this, with the new standings, schedule and other commands and `Lower` made visible outside its file, does not touch this test file.

No new test is needed here. The cases the copy covered are the day-60 gap, the full slate of 14 on day 1, the cap of 14 per day, the total of 1189 and the bounded search. If they matter, they should be pinned against the real schedule generator in its own tests. I am leaving that as a follow-up to look into rather than something this change does.